The shell can select a provider and a subsystem, but nothing inside a subsystem, such as a target. Commands that act on targets need a remembered current object. That choice must be dropped when the subsystem changes or the provider is deselected, so a command never acts on an object from a stale context.

Today Session holds only two pieces of state. One is m_providerSelected. The other is m_subsystem, which can be reset and so is probably an optional object id. selectSubsystem overwrites the id unconditionally. selectProvider(false) resets the subsystem. I need a third level: the currently selected object of each VDS_OBJECT_TYPE. I'll keep m_objects as a map from type to CComPtr<IUnknown>. That gives one slot per kind without adding a member for every object type. Callers can query the interface they need. A setter will probably be needed as well, alongside the new target commands, which the Interpreter registers next to the other command tables.

The main risk is stale selections. Deselecting the provider clears m_objects along with the subsystem. selectSubsystem clears m_objects only when the new id differs from the current one. Reselecting the same subsystem keeps the chosen target. If nothing was selected before, the comparison reports a difference and the empty map is cleared, which is harmless. selectedObject returns a null pointer for a type that has no selection rather than throwing, so each command can word its own selection error. Tests should check four cases: an object survives reselecting the same subsystem; it is cleared by selecting a different subsystem; it is cleared by deselecting the provider; an unset type returns null.